The transcription queue tests rest on fixed sleeps, spinning the event loop for 30 or 50 ms and then checking state. That makes them slow, and they can flake: a short pause proves nothing on a loaded machine, and a late event can slip past the check. The tests should instead wait for conditions that actually show the behaviour: one segment at a time, and a released queue really letting go.

Today the ordering test waits until the fake engine holds one transcription, spins 30 ms, and checks that heldCount is still 1. That only shows no second segment arrived during that window. A better check is the fake engine's high-water mark. With mostHeld recorded on every transcribe call, I can assert once after the loop that it never went above 1. That covers the whole run, not one 30 ms slice, and it needs no sleep. The sibling tests are dropping spinEvents the same way, so once both uses here are gone I can remove the helper from this file. The comment about the next segment reaching the engine moves down to sit beside that final assertion.

In the released-queue test, the 50 ms spin after finishNext stands in for "the in-flight item has finished". The real completion signal is that each queued item holds a shared reference to the engine until it ends. So I wait until engine.use_count() drops to 1, and only then assert that nothing was reported, pending is still {1, 2}, and both languages were transcribed. This probably relies on the queue not keeping its own engine reference after release, which still needs a check. If the queue does keep one, the wait times out and the test fails loudly instead of passing by accident.